The MP3 stream player needs firmer tests on three points. It should play MPEG-1 Layer I and Layer II files at their true pitch, level and length, not only Layer III from lame. It should open a file only when MPEG audio starts right away (after any ID3v2 tag and zero padding) and the first frame is followed by a matching frame, an ID3v1 tag or the end of the file. Anything else should be refused rather than played as noise. The WAV reader should check all four letters of "RIFF", and the 3D listener should return its vectors exactly as they were set.

The current MP3 stream test encodes one 440 Hz tone with lame at 128 kbit/s. It checks the tone's length, pitch and level, and that a copy cut to a third plays and ends. It checks that emptying the file after it ends stops the next start at once. It refuses a text file, a file of zeros, a WAV of noise and the tone wrapped in movie packets, and it accepts the tone behind an ID3v2 tag. All of this concerns Layer III. Nothing shows whether Layer I or Layer II files decode correctly. Nothing pins down what an accepted start of file is, beyond "not this noise".

I split the test in two. The first test encodes the same tone three ways: lame at 128 kbit/s, mp2enc Layer II at 80 kbit/s and mp2enc Layer I at 192 kbit/s. Each file goes through the existing checks: 500 ms after half a second of rendering, 110 rising crossings in the middle quarter second, a peak near 16000, and a time after the end equal to the reported length. The length bounds reflect each encoder's frame size. lame may add up to about one frame of padding, so 1000 to 1030 ms. mp2enc may drop the final partial frame or pad, so Layer II frames of 1152 samples give about 26.1 ms each, and Layer I frames of 384 samples give about 8.7 ms. The cut-to-a-third check gets tighter: the time must be within 30 ms of a third of the length, not just under 500. The test needs both tools, so it skips when either one is missing.

The second test pins down the opening rule. To build exact frames I encode with lame's -t so that no tag frame comes first. At 128 kbit/s and 44.1 kHz a frame is 417 bytes plus the padding byte when that header bit is set. That lets me cut out the first frame and the second. These files must open: the whole tone, the tone behind an ID3v2 tag, a single frame, and a frame followed by an ID3v1 "TAG" block. These must be refused: a frame followed by text, a frame followed by a header that switches to 48 kHz, and a frame followed by a header that switches to Layer II. The old text, zeros, noise, movie and missing-file cases are kept. A table with the expected result keeps this readable. The player probably needs to check the second frame strictly; that still needs a look against the stream code.

The frame-header table gains MPEG-2 rows that the new layers reach. Layer I at 22050 Hz is 4 times 87 bytes, because 12 × 160000 / 22050 is rounded down before multiplying by 4. Layer II at 24000 Hz uses the 144 factor, not the 72 used for MPEG-2 Layer III, and the 72 case at 32 kbit/s is there for contrast. These are the spots where a size formula is easy to get wrong.

Two smaller gaps get closed in the same pass. The WAV test already damages byte 0 of "RIFF". Damaging byte 3 as well catches a reader that checks only a prefix. The positional mixer test now sets listener position, velocity and orientation to distinct values, including fractional ones. It then reads them back with Sound3DListenerGetAttributes and expects all twelve floats exactly, so nothing is normalised or swapped. The file needs <cstdlib> for std::system and <cstring> for memcpy.

The test should then fix, for each layer, the decoded pitch, level and length within frame-sized bounds, the behaviour of a truncated file, and the accept or refuse result for each kind of file start.